The registry API needs an error code for registry I/O failures, now that hives are stored in files on disk. Callers should be able to tell these apart from plain read or write errors. RegOpenKeyEx is documented as requiring `options` to be 0, but Windows code passes other values. Those calls should open the key normally instead of failing.

The header already defines Windows error numbers behind `#ifndef` guards, such as ERROR_CANTWRITE (1013) and ERROR_KEY_DELETED (1018), so it works both with and without real Windows headers. The new file-backed hive code reports open and read failures through an Error that carries the code cast to unsigned, using ERROR_CANTOPEN and ERROR_CANTREAD. Some failures are not a plain open or read error, probably lost locks or a hive that cannot be saved. For those I want ERROR_REGISTRY_IO_FAILED with its Windows value 1016, guarded the same way. Folding them into ERROR_CANTWRITE would hide what went wrong.

For RegOpenKeyEx, requiring `options` to be 0 breaks ported callers for no benefit. The emulation has no option it needs to act on, so I document the parameter as ignored. The implementation probably also needs its zero check dropped, which still needs a look. Tests should check that a nonzero `options` opens the same key as 0, that a missing key still returns ERROR_FILE_NOT_FOUND, and that the new constant equals 1016.